When a grid request runs short of memory, for example a grid that is very long on one axis, the background grid service's worker thread lets the exception escape and the whole program terminates. Such a request should instead end as a failed grid with a one-line error, and the program should keep running.

GridService::serve calls OrbitalGrids::fill directly inside the switch on its status. Nothing around that call catches exceptions, so any exception thrown on the service thread leaves it and calls std::terminate. The row workers inside run already turn std::bad_alloc into a failed status. The planning and layout allocations outside that loop do not, and for a long axis the exponential tables can be larger than the grid itself.

I am wrapping the fill call in a try block. Before the call, status is set to failed, so a caught exception falls through to the existing failed branch. A std::bad_alloc sets error to "not enough memory to compute the grid", the same text the grid code already reports. Any other std::exception passes on its what() text. I need to include <new> and <exception>.

This catch is a backstop only. The grid code itself should also catch bad_alloc around makeLayout and makePlan, because the command-line tool calls it without the service. The test runs under a memory limit, with a shape of 1000000 by 1 by 1. It should find exactly one failed end event carrying that error text, and it should check the direct fillOrbitals call as well.